When a chat message fails to send, the transcript shows a failure notice and nothing else. To try again, the person has to retype the message, and that starts a brand-new request. If the first attempt actually reached the service and only the reply was lost, the service cannot tell the two apart, so the message may be handled twice. I want a "Send again" action on the failure notice. It should retry exactly the same request, and the service should be able to recognise it as a repeat. The action should be disabled while a retry is already running.

Today sendMessage appends the user's text, clears the input and starts one async request. The request's lambda captures the message, the history and the conversation id, then calls api::NimboApi::shared().sendChat. On failure the completion handler signs out on Unauthorized. Otherwise it probably appends an assistant notice. Nothing about the request outlives that lambda, so it can never be re-sent as it was. The fix is to keep the request itself: message, history, conversation id, plus an idempotency key generated once with QUuid::createUuid.

The failure notice in the transcript will hold that request, and resend(row) will send it again through the same path. I am deliberately not rebuilding the request from the transcript. The history would have changed by then, and a new key would defeat the purpose. So sendMessage and resend both go through a private startSend(request, notice). The completion handler finds the notice again by id with rowOf instead of by row, because the row could shift as the transcript changes. Success or a new failure withdraws the old offer, so only the latest notice offers a retry. On Unauthorized the handler only clears the resending flag before signing out, because withdrawing the offer there would be wrong. The client also becomes injectable through setApi. It defaults to the shared instance via a non-owning shared_ptr, which lets tests observe the calls.

Other pieces have to change too. NimboApi needs to send the key as a header. The model needs canResend and isResending roles plus setResending and withdrawResend, and the QML still needs a look to bind the button.

A test should pin down the following:
- resend reuses an identical key and payload.
- A second tap while a retry is running, a row out of range, or an entry with no offer does nothing.
- After the retry completes, the old notice no longer offers resend.
- Unauthorized signs out and leaves the offer intact.